The stereo stage is written out twice in our tests. The random-names helper keeps its own list, and the round-trip test that reloads stages named as once and twice keeps another. The two are almost the same. The random-names version only adds a switched-off delay on S1 and a stored selection. If they drift apart, tests meant to exercise the same stage quietly test different setups. The stage should be defined once and shared, with each user adding only its own extras.

Right now random_names::kStereoStage is a const vector holding the full stage. That stage is a hard reset, one room, two targets, two sources and one group, the three cables, the two filters, the T2 delay, the compressor and gate, and the two side chains. It also carries "DELAY S1 OFF TIME:1.5" and "SEL X:2 S1 T2". The round-trip test StagesNamedAsOnceTwiceReloadOnTheSameItems has its own copy of the same lines minus those two. I'll move the common lines into a shared stereo_stage header as stereo_stage::kLines. The round-trip test can then bind a const reference to it. The random-names header will include it and replace the constant with stageLines(). That function copies kLines and appends the two extra lines.

A function is needed rather than another constant because the extras are appended at run time. A namespace-scope vector built from another header's vector would raise initialisation-order questions. The extras go at the end, so their position changes: the S1 delay now comes after the side chains rather than in the middle. I should check that this order still runs clean, since every line is asserted to return 0. The restart test and the patch test iterate kStereoStage, so both need switching to stageLines(). The existing tests, run unchanged in behaviour, are the check that the shared stage is still accepted line by line.